Alerts carry a read-only listing and a window title of their own. These complicate every message dialog: the Qt side rearranges the box's layout for them, and the terminal prints them too. The listing preview is no longer wanted. Every alert should be a plain message with an explanation, and every dialog should be titled with the program's display name.

Today Alert holds two extra fields, details and title. When details is set, QtMessageBoxes::show builds a QPlainTextEdit named "details". To place it, it pulls the QDialogButtonBox out of QMessageBox's private grid layout and appends the view and then the buttons as new rows. titleOr uses the alert's own title when there is one and the application display name otherwise. alertText in the terminal backend also appends details. Relying on QMessageBox's internal layout like this is brittle. I am dropping both fields, not keeping them and leaving them unused. A single title rule, via a programTitle helper, is then all that show, ask and askThreeWay need. The QDialogButtonBox, QGridLayout and QPlainTextEdit includes can go too.

Any caller that still sets details or title will stop compiling, so that code probably needs a look. The Alert constructor's comment should describe the explanation and button as optional. In the tests, listingShownReadOnlyInView goes away. The title test should confirm that show, ask and askThreeWay all give "Velarion 11".